The helper that turns a Windows path into the Linux path Wine maps it to is copied verbatim into more than one test program. It should be defined once, beside the existing Linux-to-Windows path helper, so that every test uses and maintains the same code.

This file defines its own UnixPath. It looks up wine_get_unix_file_name in kernel32.dll and calls it. It returns an empty string when the export is missing (not under Wine) or when the call returns null. Otherwise it copies the result and frees the buffer with HeapFree. Another test file carries an identical copy. Any fix to one copy can silently miss the other. If both ever end up in one binary, two non-static definitions would probably clash at link time. The shared test helpers already hold WindowsPath, the reverse mapping, so that is the natural place for it. Keeping file-local static copies would avoid a link clash but leave the drift.

I will move the body into the shared helper source and declare it in the header next to WindowsPath, carrying over the "empty outside Wine" comment. The signature stays the same, so callers here need no edits. I still need to check that this file includes that header. A test should pin down that UnixPath of WindowsPath("/tmp") gives "/tmp" under Wine, and that the result is empty when the Wine export is absent.